The setup wizard's PBX step is only half usable. "Modifica" and "Elimina" are always greyed out, so a PBX entered wrongly can only be fixed after the console is running. "Seleziona" does not offer the computers on the network when picking the server, so the name has to be typed. The wizard should let the user change or remove the selected PBX right there. It should browse the known computers, by default or from a chosen hosts file. It should also show a short notice while it checks this computer's database. Without these, first-time setup is error-prone and needs a restart to fix.

Today the wizard builds its PBX list itself, with its own identifier and resource headers, and enables only "Nuovo". "Modifica" and "Elimina" are created but switched off, with a comment saying those edits belong in the configuration. It is given a DatabaseSettings and keeps a copy. It has no idea where a list of computers would come from. The list editing and its duplicate checks should be the same as in the configuration sheet. So I want the wizard to set up its tree through the shared PBX-list code and keep pointers to the modify and delete buttons. It needs modify, delete, selection-changed and selected-row handlers, so that both buttons follow whether a row is selected. This is better than writing a second copy of the duplicate identifier and resource checks here.

For "Seleziona" I add a computer browser fed by a hosts file. I pass the file as an optional last constructor argument, so existing callers keep compiling. When it is empty, the wizard falls back to the network browser's default file. I switch the stored database input to DbParameters, probably because the wizard only needs connection parameters. Callers still need checking for that type change. The role step gets a wait of kRoleWaitMs with a notice before it opens this computer's database, so the user sees why it pauses.

The extension step will name extensions from the PBX's initialization and configuration records. These are kept as members, and the new ExtensionNumberName does the naming whatever label is stored. kFailedExtension, "FAIL", is probably the text shown when an extension cannot be named. Tests should check that the buttons are enabled only with a selection, and that a delete or modify updates the list. They should also check that an empty hosts file uses the default, and what the extension labels read.